When a program cannot be started on Linux, the error names it the way the Windows side asked for it, for example "app\missing.exe", with a backslash path and an ".exe" that no Linux file has. The message should instead name the file as Linux knows it: the real host path, and the program without ".exe" when nothing was found. That way a user can see which file to look for or fix.

Right now `PosixHost::startProgram` passes the caller's `program` string to every failure. That covers `throwError(ENOENT, …)` when no candidate resolves, the `faccessat` check, and each `check` around the spawn setup and `posix_spawn` itself. So the text is whatever the Windows-facing code supplied. I'll split the two situations. When a file was found, `executable` holds its real host path, and that is what the user has to chmod or inspect. So the access check and every spawn-stage failure should report `*executable`. When nothing resolves there is no real path to report. I'll strip ".exe" with `endsWithExe` if it is present and pass the result through `shownPath`, which probably maps the application-folder prefix onto the host folder. I could instead name the ".exe" candidate, but a Linux folder would hold the program without the extension, so that name would send the user looking for the wrong file.

Some edge cases matter. A folder named "folder.exe" is not a program, so it should still read as a missing "folder". A path on an unmapped drive such as "Q:\dosbox.exe" stays in its own form, minus the extension. A bare "dosbox.exe" becomes "dosbox". An existing file without execute permission keeps its ".exe" because it really has that name. The test should pin the whole `what()` text, meaning the named path, then ": ", then the error's message, for each of these cases, next to the error code it already checks.